Opening one of the user's own mail folders means passing an open-or-create mode flag that callers mix up. That pushes callers to recompute paths and to repeat the own-account check in the path helper. Opening an existing folder and preparing a missing one should be two distinct, clearly named calls. Each should return the folder handle together with its path, so callers and tests stop juggling modes.

Today OpenOwnMailFolder takes a FolderUse argument, Existing or Create, and returns only an Fd. Callers like the archive tool, the startup fill, delivery preparation and this trash test fixture each pass the mode by hand. The path helper then separately rebuilds the path with MailFolderPath and keeps its own getpwuid-based IsOwnUser check to decide between the delivery path and the own-folder path. I want two calls instead. EnsureUserFolder creates missing levels, and OpenUserFolder requires them to exist. Both return a UserFolder carrying the fd, the folder and a path used only for messages. Keeping the flag would keep the mix-up.

In this fixture, saved() and sended() become EnsureUserFolder(...).fd. trash() still goes through OpenOwnTrashFolder with FolderUse::Create, so that path probably needs a look later. The LostVolume test that iterates over use has to branch on it explicitly. Tests should keep pinning down that a lost volume yields the same input/output error whichever of the two calls is used.